When a portrait recapture is cancelled, its outcome still reports it as completed. When the catalogue refuses a single portrait write, the run carries on as if nothing happened. The outcome should say whether the user stopped the run or the catalogue failed, so callers can report it and exit accordingly. In either case, what was stored before should be kept.

Today the header only carries `completed`, documented as "no catalogue error interrupted it." A cancel leaves the loop early but still reaches `completed = true`, which the existing cancel test even asserts. `CommitPortrait` returns a plain bool, so a refused write is counted as `failed`, the same as a portrait that could not be taken. The loop then goes on, and the outcome cannot tell the two apart. I'll add `cancelled` and `catalogueFailed` next to `completed`. `completed` then means neither the catalogue nor the user stopped the run.

On the implementation side, `CommitPortrait` probably needs a three-way result: stored, not stored, or write failed. The loop has to return at once on a write failure. A failed begin or commit also sets `catalogueFailed`, and a failed commit resets `recaptured` to 0, so the counts match what the catalogue holds. The cancel test should then expect `completed` false, `cancelled` true and `catalogueFailed` false, with nothing recaptured and the old image unchanged. The companion's exit code presumably follows `completed`, and that still needs checking.